The exit test for a pending status change is timing-dependent. It assumes the outbox index write, and the error report when that write fails, are both finished by the time the next step runs. Writes appear to finish asynchronously now, so the assertions can race with them. The test should wait for outstanding writes at the right moments, so that it checks the settled state and does not flake.

In this test a status change to the outbox (UpdateOutBox to "Delivered") is made during a timer tick. The write fails because the OUT.BAK folder is in the way. The test then drains the error queue and runs a per-case step: removing the folder and firing Timer_60S_Timer, removing the folder only, or only firing the timer again. After that it checks OUT.IDX or checks that no new errors came in. This probably assumes writes and their failure reports happen at once. If writes go through an asynchronous path, which the fixture's f.Writes suggests, draining the error queue right after the tick can run before the failure is reported. The "says nothing new" check would then catch a late error and blame it on the retry.

I'll use a test helper, test::SettleWrites(f.Writes), from a support header. I call it once after the tick and before the first drain, so the failed write and its report are done before the minute comes. I call it again after each Timer_60S_Timer in the cases that fire the timer, so the OUT.IDX read and the error check see a finished retry. The "the end" case fires no timer itself, so it needs no settle there. Whether the end-of-run path settles on its own still needs a look. Adding sleeps would only make the test slower and keep the flakiness. The helper itself and how it waits on the writes still need to be written.